The level-survey bench for the 60-channel demonstration plan reports the MER and BER pass of the digital channels as a separate figure, measured only against its own floor. That is not what a user sees. With `sondrel survey --mer` the quality readings are part of one survey, so the number that matters is the whole survey time with MER and BER, set against the floor for that whole run. The bench should report that combined figure and its floor, and the percentage above the floor, so that it matches the command people actually use.

Today the bench works out a quality floor of its own: the 7-byte quality command and its 14-byte reply per digital channel, at SecondsPerByte, which it also defines locally as 10 bits a byte at 9600 baud. It prints the quality pass on a separate line with its own time (qualitySeconds), its own floor (digital times qualityFloor) and its own overshoot. That line describes the quality pass on its own, not a `--mer` survey. It also keeps the per-byte timing and the quality-frame arithmetic in this file, when other benches probably need the same numbers.

I'll take SecondsPerByte and the per-channel quality floor from bench_support, as bench::SecondsPerByte and bench::QualityFloor, instead of redefining them. That means checking that bench_support defines both with the same values this file uses now: 10/9600 for a byte, and 21 bytes without a pause for quality. ExchangePause stays local for now. The analogue, digital and unit floors keep their comments and arithmetic and only change to use the shared SecondsPerByte.

The reported line becomes the survey with MER and BER. Its time is seconds plus qualitySeconds. Its floor is floor plus merFloor, where merFloor is still digital times the quality floor. The per-channel figure is now worded as the extra cost for each digital channel. Adding the two times assumes that seconds and floor, computed earlier in main, are the level survey's time and floor, including the unit setting. I need to confirm that before trusting the sum. If that floor already included the quality exchanges, the result would count them twice. The unread count now names digital channels explicitly, because the line no longer starts with the digital count. The exit condition stays the same.

A test, or a run of the bench, should check that the printed floor equals the level floor plus digital times 21 bytes at 9600 baud. It should also check that the percentage comes from the combined time and floor, not from the quality pass alone. A plan with no digital channels should fall back to the level survey's own figures.